The settings dialog, the about box, the hot-key help and the dialog-failure message each reach for a process-wide settings and language state on their own. That makes them hard to test and ties them to one hidden instance. They should work from settings and language passed in by their caller, so that tests and callers control what they see.

Today the settings dialog declares OpenSettingsDialog(owner, desktop, settingsSaved) and ApplySettingsTexts(dialog). Behind them the dialog calls LoadSettings, CurrentSettings, UpdateSettings and SaveSettings as free functions. ShowDialogFailure and ShowHotKeyHelp take a CurrentLang snapshot themselves. Each of them therefore depends on one global store, and a test cannot hand it a separate store or language.

I'll make OpenSettingsDialog take a SettingsStore& alongside the Desktop and keep it in DialogArgs for as long as the dialog is open. That way ReadForm, OnClose and OnCommand can reach it through ArgsOf. ApplySettingsTexts takes a const TLang& instead of looking one up, and OnInitDialog passes the store's Lang() after Load. That keeps the current order, where a language file named in the file is loaded before the texts are applied. ReportOutcome, ShowDialogFailure, OpenAboutDialog and ShowHotKeyHelp gain the store or language the same way. Their callers, and probably other users of the global functions, still need a look so they pass the right store.

A test should pin down a few things. The dialog reads and saves through the store it was given. The texts come from the language passed in. A dialog that cannot be made shows that language's Other.Error.